The settings-file tests are scattered across several small cases that each load a text and check one or two keys. Today there are separate tests for parsing pairs across lines and blanks, for exact and case-sensitive lookup, for a repeated key keeping its first value, for Ctrl-Z ending the file, and for a trailing key with no value being dropped. That makes the rules hard to see at a glance. I want these basic pair rules in one compact, table-style test, with every rule still checked so that nothing loses coverage.

Right now the fixture's `load` feeds a text to the parser, and five tests each take one rule in isolation. ReadsPairsAcrossLinesAndBlanks loads a CRLF text with a tab and trailing spaces, then checks REGION, RENDER_WIDTH and SHADER_PATH. LookupIsExactAndCaseSensitive checks that "region", "REGIO" and "REGION " miss, that a null key returns null, and that KEY2 is found. RepeatedKeyKeepsFirstValue, CtrlZEndsTheFile and LastKeyWithoutValueIsNotStored each cover one more rule. Every one has the same shape: one text, one key, one expected outcome. So a single table of text, key and expected string fits them all.

I will compare everything as strings through `str_or_null`, so a missing key becomes "<null>" and a present key compares by its text. A few checks currently go through `txt_settings_get_int_or`, such as RENDER_WIDTH 640 and A 1. In the table these become string comparisons ("640", "1"). That still pins down the stored value, but the integer conversion is no longer exercised by these particular cases. I should check that `get_int_or` keeps coverage in some other test before I drop it here. A comment on the table will state the rules in words: lookups are exact and case-sensitive, the first of repeated keys wins, Ctrl-Z ends the file, and a last key without a value is not stored.

There are a few edge cases in the data itself. The Ctrl-Z text has to be split as "\x1a" "B 2\n". Otherwise the hex escape would swallow the B. Each row reloads its text, so the REGION text is repeated through a named constant rather than written out six times. The null-key check does not fit the table's string key, so it stays as a separate assertion after the loop. Streaming the key into each expectation identifies which row failed. The KEY2 positive lookup goes away. Its purpose, showing that a second key on the next line is found, is already covered by the RENDER_WIDTH and SHADER_PATH rows.

CommentEndsAtNulCtrlZAndFF stays separate. It already checks Ctrl-Z inside a comment, and that is a comment rule, not a pair rule. FieldLengthLimits and CommentFamily are untouched too.

What the new test must pin down is every case the old ones did. That means trimmed values across CR, LF and tab. It means misses for the wrong case, for a prefix of the key, and for the key with a trailing space. It means the first value kept for a repeated key. It means nothing read after Ctrl-Z, while what came before it is kept. It means a trailing lone key dropped while the earlier pair survives. Finally, a null key must give null.